The safety guard can only decide which installed-program registrations belong to the program being removed by matching against identification records. Some programs are known only by their registration's display name, for example when removal starts from the installed-programs list. In that case, only registrations with exactly that display name, ignoring letter case, should count as the program's own. Every other registration must still protect its folders, however alike the names are.

Today `SafetyGuard::Refresh` reads the protected folders, the system-file folders and the Windows folder, and stores `own_names`. It then walks `ReadProgramRegistrations()` and skips every registration for which `IsIdentifiedBy(registration.display_name, identification_records)` holds. Each remaining registration becomes part of `other_programs_` if it keeps any folder that is not a protected one. For a program picked from the installed list there are no identification records, only a display name. `IsIdentifiedBy` probably matches loosely, and the header says the new case should hold "however alike their names" are. So loose matching on that name could wrongly release a sibling product's folders.

I'll move the body into a private template, `RefreshWith`, that takes an ownership predicate. `Refresh` then passes a lambda wrapping `IsIdentifiedBy`. A new `RefreshForRegistration` compares `UpperCased(name)` against `UpperCased(Trimmed(display_name))`. A template lambda avoids a `std::function` and keeps the loop in one place instead of duplicating it. Only the argument is trimmed, so a registration name with stray spaces would not match; that probably needs a look. The header needs both the declaration and the private template. The template stays in this source file, which is fine because only the two public entry points use it. Tests should pin down these cases: a case-different exact name is treated as own; a near-identical name, such as a different edition, still lands in `other_programs_`; and `Refresh` behaves as before.